Every input that names a preset should wait for a running recall to end, with the latest pick winning. Today only MIDI program changes do that. Once a pick can wait, clearing or replacing the show must also discard any pending pick. Otherwise a pick made for the old show fires after the presets it named are gone.

In this file, clearPresets drops MTC cues, then clears scene memory and the preset list and adds a fresh scene. replaceShow does the same clearing after emptying the sound lists. Neither knows about picks waiting on a recall. Up to now only the MIDI reader kept a waiting program of its own, and it checked the index again when the waiting program ran, against the list as it stood then. With pickPreset becoming the one path for every input, a pick can sit in a timer across a show change. When the recall ends, that pick fires against a list that now holds different presets, or fewer of them. pickPreset does check the bound again, but a number from the old show can still land on a wrong but valid preset.

So before Clear_Scene_Memory in both places, I call dropWaitingPick. This mirrors what removeAllPresets will do, which means including PresetListCommands.h here. I reset the pick explicitly rather than having the timer compare a show identity, because that is simpler. A test should queue a pick during a recall, clear or replace the show, and check that presetPickWaiting is false and that nothing is recalled.